The daemon volume watcher is meant to keep working when the daemon it is attached to ends and a new one starts, but nothing checks that today. The suspicion is that it fails after the daemon goes away: arrivals from the next daemon are never reported, or the watcher breaks while it is handling the end of the stream. A folder view that stops updating after a daemon restart looks broken to the user. Wanted: the watcher notices that its daemon has ended, waits for the next one, and reports that daemon's mounts. There should also be a test that shows this.

When reading an event fails with anything other than ETIMEDOUT, the watcher's State treats it as the daemon having ended. It resets eventNotifier, disconnects events and starts the reconnect timer. That code runs inside the notifier's own activated signal, so resetting the unique pointer deletes the QSocketNotifier while Qt is still dispatching through it. That is probably where a crash or a silent loss of later events comes from. The fix is to disable the notifier, release it from the pointer and call deleteLater, so it is destroyed once the event loop is back. The rest of the reconnect path can then run as it does now. This also means stop() must not be called from inside the handler, and the class comment should say that along with the fact that a successor daemon is watched.

The test goes in the DrivesWithDaemon fixture. It first confirms the watcher sees one arrival and removal of a plain image. Then it stops the daemon, expecting a stop code of 0, and pumps the event loop briefly so the watcher reads the end of its stream. Then it restarts the daemon. The watcher tries to reconnect every 2 s, so the test pumps events for about three seconds before mounting again. That way the mount happens after a reconnect attempt rather than racing it.

The check has to compare against only the events recorded after the restart. A stale arrival from the first mount would otherwise satisfy waitFor, so the test records events.seen.size() beforehand and passes it in. It ends by unmounting and calling stop() on the watcher from outside the handler.